The review strip on the check form shows only the single most severe review finding, for example "错误：出风含湿量…" or a blue note, or "校核审查：结果合理，未发现问题。" when nothing is found. It never says whether the coil actually meets the asked duty. Users have to read finding text to guess the outcome. The strip should lead with a plain verdict on the physical-model rating: whether the duty is met, and if not, the first unmet requirement with its achieved and required values. It should then give how many review notes there are. Clicking should show the full breakdown. The tests should pin this down.

Today the strip caption in Label40 is built from the findings. The most severe finding becomes the text and its severity sets the colour: red for an error, Rgb(0, 64, 128) for a note. A suffix such as "（另有2条，单击查看）" counts the findings that are not shown. With no findings the strip reads "校核审查：结果合理，未发现问题。" in green. Clicking the strip opens a "校核审查" message box with one line per finding, most severe first, each starting with "【". So the headline answers "what is the worst complaint" and never "does the coil do the job". A note-only case like the plausible 50/13.5/6000 row shows a blue correlation-range remark even though the rating is fine.

I want the headline to be the physical-model verdict. If the duty is met, it reads "满足工况（物理模型）" in green. If not, it reads "不满足工况（物理模型）：" followed by the first failing requirement, such as "出风干球温度13.03℃，要求≤13℃", in red. Findings then appear only as a count, "（另有N条审查提示，单击查看）", and N is now the full number of findings, because none of them is the headline any more. In the default row this turns the old "另有2条" into "另有3条". In the water-flow row "另有5条" becomes "另有6条". The plausible row goes from a bare note to "另有1条". When there are no findings the suffix disappears entirely, so the clean 6-row case reads just "满足工况（物理模型）", still in green.

I am deliberately not keeping severity-driven colouring. A note can sit alongside a met duty, and an error alongside a missed one, so colour should follow the verdict alone. The per-box colouring is a separate thing. Text4 boxes and Text5(1) are still coloured by the findings that concern them, so the boxIndex column stays as it is, and Text4(0) must still read vbWindowText.

The click dialog grows a fixed structure. Its first line repeats the verdict. Three requirement lines follow: leaving dry bulb, moisture, and capacity, with the first beginning "出风干球温度：要求≤". A line for the empirical cross-check comes next, beginning "经验公式校核：安全系数". Every finding comes after that, each starting with "【". That gives exactly 1 + 3 + 1 + findings lines, so the test can check the count exactly instead of the old qMax(1, findings) rule. The dialog is also never empty now, even with zero findings.

The test needs new expected strips and colours for each row. It has to check the line count, compare the first line with the first two characters of the strip, and check the prefixes of lines 1 and 4. It should check line 5 only when findings exist. The exact dry-bulb values, 13.03 ℃ and 28.13 ℃, come from the physical rating, so they fix that model's output in these rows. Because the default row's 13.03 just misses 13, the verdict is sensitive to small rating changes. That is acceptable, since it is a stated duty limit.

Beyond the test, the form code that builds the Label40 caption and the click message has to change to match. The rating probably needs to expose each requirement's achieved and required values so both places can use them. I still need to check whether anything else reads the old caption text or relies on the old severity colours.